The cutout command line has no way to ask the keyer to treat reflections of the subject, for example on a glossy floor, the way it can already be told to keep shadows. Users shooting on reflective surfaces lose those reflections, or have to fake them later. We want a `--reflections` switch. It should be off by default, accepted with the screen keyer, and rejected as a usage error with the window keyer, like the other screen-only options. The setting should also reach the full-size pipeline, so that plans and part rendering take it into account.

The parser reads a set of screen-keyer options: clip levels, spill, refine, `--shadow keep|remove` and `--shadow-strength`. The test that reads every option checks `keep_shadow` and `shadow_strength` on a cutout run and checks their defaults on a plain `-s` run. The usage-error table lists screen-only options combined with `--keyer window`, such as `--shadow keep`, `--spill` and `--no-refine`. There is no way to say anything about reflections, so the screen settings have no such field.

I'm adding a boolean `reflections` to the screen settings and a bare `--reflections` flag that takes no value. Making it a plain switch, rather than another keep/remove choice, keeps the surface small: it is off unless asked for. I'll reuse the same window-keyer guard that rejects `--shadow keep`, so `--keyer window --reflections` becomes a usage error. Because the flag reads no value, the failure seen when `--shadow` swallows the subject should not apply here.

The tests need to cover a few things. The cutout case in the both-spellings test should set the flag alongside the shadow options, showing it coexists with them. The defaults case should report it false. The error table needs the window-keyer combination. Beyond the parser, the full-size plan has to include `reflections` in `Serves`, so a changed value invalidates a cached plan. The soft-edge part test should run with reflections on and shadows off, alongside the existing cases, to check that parts still reproduce the whole result. Whatever the keyer does with the flag still needs a look in the screen keying code itself.